The purchase order form is hard to read and risky to change. The line list's columns are referred to by bare numbers, so code that sums extended costs or reads a row's quantity and cost depends on the reader counting the order in which fields are added. Look-ups are started by their position in the run table. The handling of each header field and button sits in one long file, and method names follow mixed conventions. The columns, runs and field handling should be readable by name, with behaviour unchanged for users.

Today the form refers to line list columns by position. CALCTOTALS sums VALUE(i, 10). The overflow check, named Refusal, reads VALUE(i, 1) for quantity, VALUE(i, 9) for cost and VALUE(i, 10) for extended cost. set_up passes 1, 3, 4, 5, 6, 8 and 9 to ADDEDITCONTROL. Each number is only correct because of the order of the ADDFIELD calls in set_up. Lookup(int number) calls RUN(number, kov::SelectRecord), and the callers pass whatever index the run table gives that look-up: item, detail form, vendor address, location, vendor, and the state look-up last. Someone who reorders the fields or inserts a run will quietly break these. The compiler cannot catch it.

For the columns I'll add a plain enum that follows the ADDFIELD order and starts at ColQtyOrder = 1, ending at ColDateReceived. It is unscoped on purpose. VALUE and ADDEDITCONTROL take an int, and a scoped enum would mean a cast at every call, which brings back the noise I want to remove. A set of separate constants would work, but an enum keeps the order in one place and counts it for me, so it reads like the field list. The ordering is the edge case. The enum must match set_up exactly, including the received quantity as column 2 and lead time as column 7 even though neither has an editor. A comment there should say so.

The runs get a scoped Run enum inside POForm, ordered like the run table, with ItemLookup = 1 because RUN is 1-based. It is scoped because the only place it turns into an int is look_up, which casts once. Callers then cannot pass an arbitrary number by accident. I want to build the table in its own set_up_runs so its order sits beside the enum rather than in the middle of set_up.

The header's accepted handling becomes one private method per field or button: vendor, address code, vendor address, location, state, freight, tax rate, the four look-ups, date picker, vendor info, new item, line detail, Prior/Next through a shared step(direction), OK and print. These go in a separate source file. Vendor, location, state and address codes all follow the same rule: the code must be on file, and if it is not, the person picks one from its look-up. Two templates, on_file and choose, capture that rule once instead of four near-copies. take_vendor_details and take_ship_to_from_location hold what happens after a vendor or location is chosen. In the save, the blank vendor/location check currently picks its message by testing id[5]. I'll turn it into a small table of control, test and message, with the same two messages.

While I'm here, the public helpers move to the same snake_case as the rest of the class: queue_change, overflow_refusal, apply_ext_cost, refuse, recalculate_totals and refuse_overflow. Every caller has to follow. That covers POLines' own methods, RESETFROMASK, the editors' TAKEACCEPTED and CALCTOTALS, and probably other callers that still need a look.

Nothing should behave differently, so tests should pin the current behaviour. The subtotal has to equal the sum of the rows' extended costs. The extended-cost and totals refusals have to fire on the same values, using the buffer for the row being edited. Each editor has to sit on the same column as before. Each look-up button has to open the same browse, and a chosen record has to land in its buffer. Saving with no vendor or no location still has to show the same message and move the focus to that field.